The parameterized card-server failure tests currently get names like Cases/TachoCardServerFailure.AnswersTheUnitWithANegativeAcknowledgement/0, /1 and /2. When one fails, the output also prints the parameter as raw struct bytes. That makes it hard to see which scenario broke, and awkward to filter or rerun a single case. Each case should carry a readable name, such as the server being down or a corrupt header, in both the test ID and the failure output.

Today CardFailure holds only answerHex and logged, and INSTANTIATE_TEST_SUITE_P is given no name generator. Googletest therefore falls back to numeric suffixes, and because the struct has no PrintTo, failure messages print the parameter as an opaque byte dump. The three cases are the eight-byte answer, the corrupt magic DEADBEEE31, and the empty answer that stands for the server being down. Nothing in the names tells them apart, so the index has to be mapped back to the Values list by hand.

I considered deriving names from answerHex. That breaks on the empty string, and hex is not meaningful anyway. Instead I'm putting an explicit name as the first field of CardFailure, and each case gets one: EightBytes, CorruptMagic, ServerDown. The names must stay unique and use only alphanumerics and underscores, or gtest rejects them. A lambda that returns std::string(p.param.name) then drives the test IDs. A PrintTo overload in the same namespace as the struct prints the name in failure output. Since the new field comes first, every aggregate initializer needs the name in front. The test body uses answerHex and logged, so it probably needs no changes, but I'll check. While I'm here, I'm rewrapping the long db().Query line in StartDownload; it behaves the same. Running the suite should then list the three cases by their names.